The entry list and the search-results list don't behave like ordinary list boxes. Home and End don't jump to the first and last row. Clicking the empty area below the rows drops the selection, so a later rename or delete can act on the wrong entry. Clicking the search result that is already selected does nothing. The entry model also tells its views about added or removed rows only after the archive has already changed, which Qt's model checks reject. I want list behaviour users expect, and row changes announced correctly, with a failed command leaving the list untouched.

Today `TListBox` leaves keyboard and mouse handling entirely to `QTableView`, and it only overrides the double click. For a one-column table, Qt's Home and End move within the row, so they do nothing useful. A press on the empty viewport below the last row goes through the base handling, which is what drops the selection in this view. The window then renames or deletes with no row selected, or the wrong one. The search list reacts to `selectionChanged`, so clicking the row that is already selected never fires `ListBox1Click`.

I'll give `TListBox` its own `keyPressEvent`. Home and End go to the first and last row. Up and Left step back, and Down and Right step forward. PageUp and PageDown jump by the rows that fit in the viewport minus one, with a minimum of one. Every move is clamped to the list. With nothing selected, the arrow and page keys start at row 0. With an empty list nothing happens. Ctrl and Alt combinations, and any key that isn't a navigation key, go to the base class, so typing a letter still finds a row. A press below the rows only takes focus and leaves the selection alone. I'll add a `Click` signal. A left press on a row emits it, including the row already selected. A key or a drag emits it only when the selection actually changed. The search list connects to `Click` instead of `selectionChanged`, which also stops programmatic selection changes from firing the handler.

The model is the bigger problem. `EntryListModel` keeps a const reference to the window's archive. It offers `reset`, `rowAdded` and `rowRemoved`, which are probably called after the window has already changed the archive. `rowAdded` makes this plain: it computes the row as `count() - 1`, so the row exists before `beginInsertRows` is called. A view can read the new count inside the bracket and get confused. I could keep the reference and move the begin calls in front of each archive operation at every call site. But then a failure thrown halfway leaves a bracket open and the views out of step. Instead the model will own the archive and expose the commands: `openimg`, `exportEntry`, `addEntry`, `replaceEntry`, `deleteEntry` and `renameEntry`. Each command that adds or removes rows runs on a copy. Only after the copy succeeds do I open the bracket, swap the copy in with a move, and close the bracket. A failed command throws before anything is announced. The cost is copying the archive for each such command, and I'm accepting that in exchange for a model that stays consistent.

Replace and rename keep the same rows, so they change the archive in place and emit `dataChanged` for that row. On an empty archive, delete may remove nothing. I compare the counts before and after and return without opening a bracket if they match. `addEntry` returns the new row so the caller can select it.

Outside this file, the header has to change: `archive()` becomes a read accessor and `rowChanged` becomes private. The window has to construct the model without an archive and send its commands through the model. Its own copy of the archive probably needs to go away, and every place that reads the archive needs checking.

For tests, I'll attach a `QAbstractItemModelTester` to both models on every window start. I'll test that Home, End, Down and Up land on the expected rows, and that Up on the first row stays on row 0. Another test should click a row, then click below the rows, and check that the selection holds. A double click below the rows should then rename the selected entry, and delete should remove that entry rather than row 0.